The clone benchmark, which runs reads and writes against the simulated transceiver at 9600 baud, should time the link the way the program really runs it: on the system's steady clock for the protocol's waits and the silence limit, with a host that does nothing but answer the link. Today it drives the link through the recording test host and clears that host's event log on every iteration. Its scratch files also always go to /tmp, ignoring TMPDIR. The overhead and CPU figures should reflect only the link's own work and waits.

At present RunClone builds a CRecordingCloneHost and hands it to CCloneLink, and on every iteration it clears host.events before taking the byte count and the CPU clocks. The link's waits (the settle sleeps, the progress linger, the pauses in SignalResult) and its silence timer go through the host, so whatever that test host does for sleeping and ticking shapes the wall time I measure. Its event recording also adds work, and the per-iteration clear is bookkeeping that only a recording host needs. ScratchPath hard-codes "/tmp/pwrbenchXXXXXX".

The link is moving its waits and time reads onto a separate clock object. The single-argument constructor falls back to the system's steady clock, and the other constructor takes a clock explicitly. With that, the benchmark has no reason to go through a test host at all. The constructor that takes only a host already gives me the same clock the program uses when it doesn't inject one, so I keep CCloneLink(host) and note in a comment that it runs on the steady clock. I don't pass a fake or recording clock, because the point is to measure real waits. For the host I write a small local class with empty overrides for status, progress, message boxes, wait cursor and Beep. CheckCancel returns false so a run is never aborted, and AskOkCancel returns true so nothing stalls on a question. With no events recorded, the events.clear call goes, and so does the include of the recording host, replaced by clone_host.h. The quiet host overrides no sleep or tick methods, which fits the host interface no longer carrying them. I still need to confirm that against the header.

For the scratch file I read TMPDIR and fall back to "/tmp" when it is unset or empty. The pattern becomes a std::string, and mkstemp writes into pattern.data(). That relies on the non-const data() of C++17, and I need cstdlib for getenv. The descriptor is closed as before, and the function returns the filled-in name.

The file comment should say that both reads and writes run on the steady clock as in the program. There is nothing to assert here. What I should check by hand is that wire_ms and fixed_ms keep their meaning, that overhead_pct comes out plausible now that the waits really sleep, and that the scratch file lands under TMPDIR when it is set. The document and the tests that build links should probably also be looked at for the new clock argument.